Graphs whose formula stops having values partway through the stretch, such as sqrt(13-x^2), lose their zeros. The half circle ends on the x axis at ±√13, but the panel lists no zeros there, because the value never changes sign. The two halves of the circle are also not reported to meet at those points. The drawn curve also stops short of its end instead of running down to it. The panel should find such endpoint zeros and intersections. It should say "Нули: нет" only when the graph clearly ends away from the axis, and give no zero line when the end is too close to the axis to tell.

Today FindKeyPoints looks for zeros only where neighbouring samples change sign, plus touching zeros. A root like sqrt(13-x^2) is positive on its whole domain. Past the domain the samples are NaN, so the search never sees a sign change and the endpoint zeros at ±3.6056 go unreported. The panel then claims there are no zeros, which is wrong. Intersections has the same blind spot: the upper and lower halves of the circle meet only where both end, and at that point no difference changes sign.

The fix starts by locating the domain end. Between a sample with a finite value and one that is NaN, I bisect down to a neighbouring double to get the last x where f is still finite. I declare this as DomainEndBetween in the header so the plot sampler can use it too. Next I decide what the graph does there. Checking whether f(end) is exactly zero is not enough, because the bisected end is only near the true root, so sqrt gives a small positive value rather than zero. Instead I sample at distances d, 4d and 16d inward. I model the values as c·dᵖ + L and extrapolate the limit L from the ratio of successive differences. If that limit is negligible against the spread of the values, the graph ends at zero. Otherwise it ends away from zero. If the end value is tiny compared with a value half a spacing inside but the extrapolation doesn't settle it, the answer is Unclear. A fixed tolerance on f(end) is a tempting shortcut, but it would call sqrt(x)+1e-6 a zero, or miss steep roots depending on scale.

Several edge cases need care. x^2/x is undefined only at 0 and defined again just beyond it, so it is a gap, not an end. I check that f is NaN just past the end, and return NoEnd otherwise. An end value that is zero only because it underflowed should not count as an exact zero. A function that runs to infinity at its end, like 1/√x, has huge but finite nearby values. For those I fall back to Unclear or AwayFromZero rather than claiming a zero. The distance d has to sit well below the sample spacing but above the rounding of x, so it scales with both and with the smallest normal double.

The Unclear outcome needs somewhere to go. KeyPoints gets a boolean so that KeyPointLines can drop the "Нули: нет" line when a graph ends too close to the axis to tell. The documented wording of that line changes to match. Intersections gains an optional out-parameter, unclear, for the same reason, so that IntersectionLine's caller can avoid saying the graphs don't intersect. The FindKeyPoints comment should mention ends on the axis.

Drawing is affected too. PlotSampler currently jumps from the last finite sample to NaN, so a root's steep end is cut off. Between such a pair it should add points closing in geometrically on the end, with the last one on the end itself. That only makes sense where EndOfGraph says the graph stops at a value, not at a pole or a one-point gap.

Tests should pin the following behaviour:
- sqrt(13-x^2) gives zeros at ±3.6056 and its vertex on the y axis.
- sqrt(x)+1 gives "Нули: нет".
- sqrt(x)+0.000001 gives no zeros line at all.
- x^2/x still gives "Нули: нет".
- The two halves of the circle intersect at (±√13; 0).
- A half circle meets the line y = 0 at those same points.